The module that words the window's failure and status texts includes a platform run header only so that one note can pick between a full disk and the file size limit. It should stand free of that platform type, and never offer an empty "cut short" note.

Today cutShortNote takes a WriteRoom and switches on it. DiskFull and FileSizeLimit each get a sentence. Enough breaks out of the switch and falls through to an empty QString. So the header has to include platform/run/write_room.h, and any caller could pass Enough and get back a note with nothing in it. I would rather split it into two functions without arguments, one for a full disk and one for the size limit. Then the header drops that include, and there is no empty case left to handle. Keeping one function with a new enum owned by the messages module would only move the coupling elsewhere.

The sentences stay word for word. Whatever calls cutShortNote now, probably the run cycle or status line code, still needs a look. It has to map the WriteRoom to one of the two calls itself and add no note at all for Enough. A test should pin each note's exact text, and check that the status line shows the right note for each cause and none when there is room.